Two shipped reports print badly once the data outgrows one page. Daily Census by Service, a cross table with one column per service, loses or clips services when there are more than the page can hold, so a seventh service's census and patient days can be missing from paper. Today's Financial Status Report can end a page on a section title, the column headings or an accommodation name, and leave its rows to start on the next page. Every service, every day and every total should be printed whole, and no heading should sit alone at the foot of a page.

Both problems come from how the pages are flowed. A cross table is laid out as one wide band. When its columns pass the margin, text is cut or lost, and what the dialog shows stops matching what is on paper. The ordinary report flow breaks a page wherever the next band no longer fits. It does not care whether the band just placed is a group header, the column headings or a text meant to introduce rows. So a heading can end a page while its rows begin on the next.

For the cross table I mean to give each column the width its text really takes. If short texts can be narrowed to fit the page, I narrow them. If the headings are too wide for any narrower column, the columns run on over the following pages, and each of those pages repeats the row headings. Squeezing every column onto one page would make long service names unreadable. Paging across keeps each one whole. Text width has to be measured at every resolution the pages are painted at: the screen, the PDF and a printer. Whole pixel sizes make a font slightly wider at one than another, and a width that fits on screen can still be cut in the PDF. I take the widest of the three.

For headings, each band needs to know whether it is a heading that must stay with what follows. If the first band after it that is not itself a heading does not fit under it, the heading moves to the next page along with the bands after it. A band that already starts its own page should probably be exempt, so that a heading that does not fit even on a fresh page cannot loop forever.

The tests go through the menu items, the way a user opens these reports. The clock is fixed at 15 December 2026 and the demo data is seeded. For the census I add a seventh service, ORTHOPEDICS, with one stay from the 10th to the 13th. That should show up as 3 patient days in the totals row under its column. The table from CrossTable then has nine columns: the day, seven services and the total. It has a heading line, 31 day lines and a totals line. What the pages actually carry must equal that table, and nothing may be cut. This depends on the shared helpers that read cells back off the painted page and report cut texts. Probably those helpers still need a look to confirm they match page runs to columns by position.

For the financial report I gather everything that counts as a heading. That means every text not printed after the body, the column headings joined the way they are printed, and each group field's values, taken from the report and from each of its subreports. Then I check that no page's last body line is one of them. I read that as the line just before the foot, the second-to-last line of the page's text. The report must run to more than one page, or the check proves nothing. The gathered set must contain "Beds by accommodation" and "Census summary of the day", so that the collection itself is known to work.

One edge case is an ordinary row line that happens to equal a group value. That could trip the check falsely, though on the demo data it probably does not. The failure message names the page number and the text it ends with, so a regression points straight at its page.